In the settings test that checks unusable values are read as defaults, the long expected-message literal runs past the project's line-length limit. Rewrap it so the source follows the house formatting, while the test still expects exactly the same message text.

The test UnusableValuesReadAsDefaultsAndTheUserHearsWhichOnce looks for one message that lists the four rejected settings, each with its key: Recorder/BoolRecordAudio, OutputType/Height, OutputType/FrameSize and OutputType/VideoBitrate. The expected text is built from two adjacent string literals, and the first piece is too long for the column limit. This is only a formatting issue. The same kind of rewrap has already been made in other files too, such as the long ShowMessageBox string in the app start-up code.

I will split the text into three adjacent literals, breaking at the spaces before "(OutputType/Height)" and "(OutputType/VideoBitrate).". The compiler joins adjacent literals, so the searched-for string does not change. The main risk is at each break: every space must stay at the end of the earlier piece, with none dropped or doubled, or the find call quietly stops matching. The test keeps checking the same things: one message, with the exact list and the closing period, and a reload with LoadSettings(false) does not repeat it.